The local TIME server helper and its companion functions for the networking tests are only declared in their header; the bodies live elsewhere and must be built and linked into every test target that uses them. That makes the support code harder to reuse and keep in step. The helper should be usable by including its header alone. While at it, the support code should drop what no test uses. Existing tests must behave exactly as before: auto-reply, manual send and close by connection index, refusing connections after listening stops, and bounded waiting on the event loop.

Today the header declares the LocalTimeServer constructor, send, closeConnection, bytes and waitUntil without bodies, so their definitions probably sit in a separate source file. It also offers connection(index), which hands out the raw server-side socket. I want all of it defined in the header so a test only needs the include. Member functions written in the class body are implicitly inline. The free functions bytes and waitUntil have to be marked inline explicitly, or several test translation units including the header would break the one-definition rule.

The behaviour has to carry over unchanged. The constructor listens on QHostAddress::LocalHost at port 0. On newConnection it drains nextPendingConnection in a loop and appends each socket, so indices follow arrival order. When autoReply is set, it writes the reply and calls disconnectFromHost. send writes and flushes, and closeConnection disconnects. Both look the socket up with m_connections.value(index), which yields a null QPointer for an index out of range or for a socket already deleted, so the null check covers both cases. bytes appends each value as char(quint8(v)), keeping only the low byte.

waitUntil tests done() before anything else, so a condition that already holds returns true without touching the event loop. Otherwise it returns false once a QDeadlineTimer of timeoutMs has expired. While waiting it calls processEvents for up to 10 ms, then sleeps 1 ms, so the loop does not spin.

The new bodies need QCoreApplication, QDeadlineTimer, QHostAddress and QThread. QByteArray and QList should already arrive through the socket headers, so I can drop those includes, though a build will confirm it. I am removing connection(index) because send and closeConnection cover what the tests do by index; a search of the tests still has to confirm nobody calls it. The old source file then has to leave the test build, and the build files need a look. The same trimming applies next door: unused answers and the items field go from the scripted dialog service, and the pipe test double becomes a plain struct. The existing networking tests are the check. They should pass untouched, covering auto-reply, manual replies on a chosen connection, a refused port after stopListening, and a timeout from waitUntil.